Query vectors in UQL are parsed into doubles and only then converted to the store's element type. For a store of u64 words, an integer literal larger than 2^53 in magnitude loses its low bits before it ever reaches the store. A SEARCH ... VECTOR [...] or a RANK ... BY VECTOR [...] against such a store therefore looks up a word the user did not write. The goal is for integer literals in query vectors to reach a u64 store exactly as written, on every path that turns a query vector into operators. Float and f16 stores should keep rounding the double as they do now.

Today `convert_query_vector<T>` takes only a span of doubles. For `std::uint64_t` it saturate-casts each double, so a literal such as 9007199254740993 has already become 9007199254740992 by the time the cast runs. The loss happens in the parser, which stores every vector element as a double. The conversion step cannot recover the value from the double alone. The fix has to carry the literal text's integer value from the parser to the conversion.

There are two options. I could change the vector's element type to something richer, but every query vector in `QueryEntry::Search` and `RankClause` is a vector of doubles, and the float paths depend on that. The smaller step keeps the double vector and adds a side list beside it. That list is the `ExactInts` pairs of (position, int64 value), filled by `parse_number_vector` for integers beyond 2^53 in magnitude. `convert_query_vector` then takes an `ExactIntsView` and, only when T is `std::uint64_t`, overwrites those positions after the normal conversion. Negative values clamp to 0, as the saturating cast already does for negative doubles. Positions at or past the output size are ignored. Float and f16 never look at the list, so their rounding stays exactly as before.

In this file, `lower_pipeline` calls `convert_query_vector` in four places: the DuroroVectorSearch entry, the fused ExpandExactRerank that uses the next RANK's vector, the ExactRerank after an expand (which reuses the search vector), and the ExactRerank a RANK stage adds when it was not fused. It also calls `lower_search_entry` twice. Each call has to pass the exact ints from the clause its vector came from. That means `search->exact_ints` for the entry and the post-expand rerank, and the rank clause's `exact_ints` for the other two. If any site is forgotten, that path silently keeps the rounded word, so I will go through every call carefully. Reusing the search vector in the post-expand rerank must carry the search's list, not an empty one.

Outside this file, `lower_search_entry` needs the new parameter and its explicit instantiations for float, f16 and u64. The standalone search entry executor and `apply_graph_first_rank` also need to forward the list. The parser has to clear the list at the start of each vector so that positions stay relative to that vector. The explicit instantiation macro for `convert_query_vector` also needs the new signature.

There is one edge case in the parser. An integer literal that does not fit in int64 cannot go into the list, so it probably stays as the double path has it. I will check how `parse_number_vector` handles that range and what the int literal token already holds. The list only contains values beyond 2^53 in magnitude. Smaller integers convert exactly through the double, so recording them would be redundant.

Tests should pin down two things. First, for u64, a vector holding 9007199254740992.0 beside the exact value 9007199254740993 converts to 9007199254740993, an untouched middle element converts normally, and a negative exact value becomes 0. Second, for f16, the same exact entry is ignored and the result matches rounding the double through float. A parser-level test that a SEARCH or RANK vector fills the list with the right positions would also be useful.